The viewer's debug-data code spells out its own history type, `history::History<velmora::Game, velmora::RendererData>`. The renderer is meant to expose one shared game-history type. If this file keeps its own spelling, it can drift from the renderer's definition, and the two may disagree about what "history" means.

Right now the anonymous namespace in viewer_debug_data defines `History` directly as `history::History<velmora::Game, velmora::RendererData>`. That hard-codes the template arguments here. If the renderer's notion of game history changes, for example a different data type or a wrapper, this file silently keeps the old type. The fix is to alias `History` to `velmora::GameHistory`, include its renderer header, and let the renderer own the definition. I could simply keep the explicit template instantiation, but that duplicates knowledge the renderer should hold.

Other places that spell out the same template probably need the same switch, and I still need to check them. The `history` namespace alias may become unused in this file, so I should check whether anything else here still uses it before deciding whether to drop it. The code that takes `History` here should keep working if `GameHistory` is the same type or offers the same interface, and that needs verifying. A compile-level check, such as a static_assert or the existing viewer tests building, is the main guard.